The FTP layer still describes encryption, failures and activity in its own FTP-only vocabulary: FTP encryption modes, FTP error codes, FTP certificate and trust answers, and events that carry ready-made Chinese sentences. The rest of the remote-access code, and the tests, now speak a shared protocol-neutral vocabulary. The TLS negotiation is one of the places still on the old terms. It should report the same outcomes through the shared model. That means the same refusals, certificate questions and notes about encryption being skipped or established, so that callers and any future non-FTP backend handle them all the same way.

The code that negotiates TLS for an FTP session reads its mode from the context's settings and compares it against FtpEncryption values. Implicit mode shakes hands before the greeting. The explicit modes send AUTH TLS before login and a data-protection command after it. When the server refuses, the code either throws an FtpError built from an FtpErrorCode and a formatted Chinese QStringLiteral, or it calls m_context.report with an FtpEvent, an FtpCategory and another Chinese sentence. The certificate path works the same way: it wraps an FtpCertificate, checks the answer against FtpTrust::Once and FtpTrust::Always, and formats its messages inline.

The shared remote layer now owns these concepts. That covers RemoteEncryption, RemoteErrorCode, RemoteCertificate, RemoteTrust, RemoteActivityKind, and messages as RemoteText keyed by RemoteMessage with arguments. The control connection and the listing reader are moving to it too. The tests already set RemoteEncryption modes and expect RemoteError with RemoteErrorCode::TlsRefused or TlsHandshakeFailed. So this file has to follow, or it won't compile against the new headers. Its includes change as well: FtpCodes.h and FtpError.h go away and FtpErrors.h comes in.

Each throw becomes FtpErrors::own with the matching RemoteErrorCode and a RemoteText that carries its detail (the server's reply text, or the certificate's problem) as an argument instead of baking it into a sentence. Each report becomes m_context.note with a RemoteActivityKind. A plain message key is enough for the "not offered" cases. TlsEstablished carries the protocol and cipher. I could keep the Chinese strings and only rename the enums. But then the wording would stay locked in the FTP code, while the other files are moving text into message keys. Going to keys keeps presentation in one place. The old event names also get folded together. TlsNote becomes EncryptionNote, and TlsEstablished becomes the Encrypted activity kind plus a TlsEstablished message.

The logic itself must not move. required() is still true only for ExplicitRequired and Implicit. beforeLogin still returns early unless the mode is ExplicitIfOffered or ExplicitRequired, so Plain and Implicit skip AUTH TLS. A refused AUTH or data-protection command throws only when required, and otherwise leaves a note and carries on. The certificate answer still has to be exactly Once or Always, and anything else cancels with CertificateRefused. One wrinkle is that the problem string used to come from certificate->problem directly. Now I pass problemText(*certificate). I should confirm that helper exists for RemoteCertificate and gives a readable reason, because the message argument depends on it. The host and port are still stamped onto the certificate before askAboutCertificate.

Beyond this file, FtpContext needs a note overload that takes either a bare RemoteMessage or a RemoteText. It also needs settings().encryption typed as RemoteEncryption and askAboutCertificate taking a RemoteCertificate. FtpTlsContext::unverified has to return std::optional<RemoteCertificate>. The message catalogue needs TlsRefusedRequired, TlsNotOffered, CertificateRefused, CertificateTrusted, TlsEstablished, DataTlsRefusedRequired and DataTlsNotOffered, each with the argument count used here.

The encryption-mode table in the FTPS tests should pin this down. It covers a plain server under each mode and a TLS server under every mode except Implicit. It checks the error code (TlsRefused when TLS is required but absent, TlsHandshakeFailed for implicit mode against a plain server), whether the server accepted TLS, and whether the user name was still sent. It would also help to assert that an EncryptionNote appears when a plain server is used with ExplicitIfOffered. And a TLS server with a certificate answered Once should produce an Encrypted activity, while a refused certificate gives CertificateRefused.